The batch-runner tests fail in unhelpful ways. If CHAINSIM_REFERENCE_DIR points nowhere, the bit-for-bit reference test runs the whole simulation and then fails on confusing comparisons instead of saying the reference files are missing. The Ctrl-C test polls for records by hand and, if the deadline passes, sends SIGINT anyway with no sign that the wait failed. Both tests should fail early, with a message that says what went wrong, and use the same waiting approach as the other process tests.

The reference test builds the path as CHAINSIM_REFERENCE_DIR plus "/", the profile and ".1000", then runs chainsim for 1000 steps and compares against the ".state" and ".records.csv" files there. Nothing checks that those files exist first. A missing or misconfigured directory therefore costs a full run and shows up as a mismatch. I'll check both files with FileExists before the run and fail with a message naming the path prefix and the variable to set. I'm using ASSERT rather than EXPECT so the run is skipped. In the Ctrl-C test the loop sleeps 20 ms until the records file reaches 4096 bytes or 60 seconds pass. When the deadline wins it falls through silently, and the later assertions about exit code 130 and "end=stopped" fail for a reason nobody can see.

The other process tests are moving to a shared WaitUntil helper in tests/support/wait_until.h, which returns whether the condition held in time. I'll wrap it in ASSERT_TRUE with a 60 s limit and a 20 ms poll, keeping the current timings, and put child.Stderr() in the failure message so a child that crashed or stalled explains itself. With the hand-written loop gone, <thread> is no longer needed, but <chrono> stays for the duration arguments. The 4096-byte threshold stays as it is, because the records are buffered and grow on disk in blocks. What the test must pin down is unchanged: SIGINT during a run still ends it with status 130 and "end=stopped".